The leaderboard sync can upload the same workout twice. When a second sync starts before the first one's "userSaveWorkouts" reply has been applied, both see this week's workouts as unsaved and send them again. The totals-only upload also overlaps freely with full syncs. Nothing tells the rest of the app when a sync is really done, meaning its calls have ended and confirmed workouts are marked. A sync that fails because the backend cannot be reached is simply lost. Syncs should run one at a time, announce when they finish, and retry after an unreachable backend once it answers again. The display name sent with the totals should also be cleaned first.

Today `syncWorkouts` checks `signedIn_`, calls `uploadPushUpCounts`, and then fetches the current week through `fetchWorkoutsInPeriod`. On the store's queue it keeps the workouts whose `isSavedOnServer` is false and sends them in one "userSaveWorkouts" call. `handleSaveReply` later marks the confirmed ones on the store's queue. `uploadPushUpCounts` computes the five totals in one `perform` block and calls "authSignIn", whose completion only logs errors. Nothing keeps two of these runs apart. The saved flag is read when the fetch runs, but it is written only after the server replies and the marking block has run. That leaves a window in which a second sync reads the same workouts as unsaved and uploads them again.

The cure is to serialise syncs rather than, say, marking workouts as "in flight" in the store, which would need a new persisted state and cleanup on failure. I will move both public entry points onto the main queue, into one `requestSync(bool withWorkouts)`. All bookkeeping lives there as plain main-queue-only members, so no locking is needed. If a sync is running, the new request is queued, and requests that arrive meanwhile collapse into a single follow-up. Its `withWorkouts` is the OR of what was asked, so a totals-only request never swallows a full one. A run has one step, or two with workouts. Each step reports back through `finishSyncStep`. When the count reaches zero the run clears its flag, posts a finish notification and starts the queued one.

The ordering is the subtle part. "Finished" has to mean the marks are written, or the next run could still read stale flags. So `handleSaveReply` takes an optional `done` that runs on the main queue. On the early exits (an error, or no readable dates) it is dispatched straight away. Otherwise it is posted through a second `perform` on the store's context from inside the marking block. That relies on the store queue running work in the order it was queued, which I take from how the context is used here; it deserves a look. When no workout is unsaved, the workout step finishes itself on the main queue. The "authSignIn" completion now captures `self` so it can finish its step too. The default argument keeps other callers of `handleSaveReply` unchanged.

Retries are limited to errors from the functions domain whose code is `unavailable`. A refusal would only be refused again. A failed step sets a flag, and a new `backendAnswered` entry point, called on the main queue when some other request succeeds, clears the flag and calls `syncWorkouts`. The retry is therefore a full sync even when only the totals failed. That costs at most an extra fetch of the week that finds nothing unsaved. `syncWorkouts` still checks sign-in first, but as before `uploadPushUpCounts` does not.

Other changes follow. The header needs the new members, the private methods, the `core/Error.h` include and updated comments. The notification name comes from the social notifications header. The "authSignIn" argument now passes the alias through `cloud::cleanDisplayName`. Whatever sees backend answers has to call `backendAnswered`; I still need to find where that belongs.

Tests should pin down several things. Two syncs requested back to back produce one "userSaveWorkouts" call carrying each workout once. A totals-only request made during a full sync runs afterwards. The finish notification arrives only after the marks are saved. An `unavailable` error leads to a rerun at the next `backendAnswered`, while another error does not. The existing totals test should also compute each period's expected sum from the fixture with the shared calendar, so a total read from the wrong period fails.